Copying a drawing object fails with "no copy rule for this kind of object" when the object is an arc or a texture. Both should copy like the other shapes, owning their own points, arrays and dash pattern. The test invariant checker must also stop rejecting documents that contain arcs.

The document invariant helper `PointsAreCoordinates` currently returns true for every object, so `Check` expects each object's bounding box to contain all of its LPoints. Its comment already says an arc keeps its radius and angles in LPoints, so the arc class was meant to be excluded once it existed. Now that arcs go into copy tests, that rule would fail on them. The box covers only the drawn part of the arc, which need not hold the centre, and radius and angles are not coordinates at all. I exclude arcs with a `dynamic_cast` to `Objet_Arc` rather than checking a type tag. That keeps the helper's signature and covers any subclass of the arc as well.

In the copy code, `Copie_Classe` needs entries for `Objet_Arc` and `Objet_Texture`. An arc copy resets `Option1` to 0, because that option belongs to the source alone. The test should pin several things down. The arc's LPoints must equal the source's but be independent of them, and `Option1` must be 0. Thickness, colours and fill must carry over, and the dash pattern must be a distinct allocation. The texture's Tabx and Taby must be independent copies of the source's. `Check` must still pass afterwards.